When the last joint is double-clicked too far along the mandible, its segment does not fit on the fibula. The joint list still completes, but nothing is arranged, the markers are hidden, and further double clicks arrange nothing until Initialise. The user should instead be able to pick that last joint again, nearer.

Today LeftDoubleClick appends the pick point to m_mandibleRefPoints and, once the count reaches m_segmentCount + 1, calls ArrangeSegments and then UpdateSegmentPlacement and SaveProfile, whatever the outcome. ArrangeSegments probably returns a bool that says whether the segments fit. When they do not, the point stays in the list and the list counts as full. The markers are hidden, and later double clicks cannot add a point, so the plan is stuck until Initialise.

I check the result. On failure I decrement m_mandibleRefPointCount, reset that slot to a default Vector3f, and return before the placement update and the save. The earlier joints stay shown. I take back only the last joint rather than clearing the whole list, because only the last one caused the overrun. A test should cover two and three segments. A point well beyond the fibula should leave m_bSegmentsArranged false and the count at m_segmentCount. A nearer re-pick should then arrange all the segments, with the ref points unchanged and the last segment's end at the new joint.